With the modern runtime search on, the launcher accepts the first runtime it finds even when that runtime's jvm.dll is missing or will not load, and then fails outright. It should skip such a runtime, record why it was rejected, and keep searching, so that a working runtime later in the search sequence still gets used.

Today loadJvmLibrary takes only the exe path and returns a module or nullptr. Callers can't tell "no jvm.dll there" from "a jvm.dll was there but the loader refused it," and they don't get the loader's error. The search picks a runtime first and only loads its library afterwards in LoadDLL, so a broken library ends the launch instead of being skipped. To fix this, the search has to load the library itself for each candidate. It also needs the failure details for the tried-runtimes report. So I'm giving loadJvmLibrary an optional out-parameter that records whether any jvm.dll was found, the last such path, and its error. A separate helper turns that error into system text, substituting the path for "%1". I prefer this to re-probing the files afterwards. The parameter defaults to nullptr, so existing callers keep compiling.

There is a subtlety. In loadRuntimeLibrary, the removeDirectory call after a failed load can overwrite GetLastError, so I need to save the error and restore it. If FormatMessage has no text for the code, the helper should fall back to "error <code>". In the search, a library that loads but lacks JNI_CreateJavaVM counts as not loaded and must be freed. A test should cover three cases. With the modern search on, a missing library and a broken library are both refused and the good runtime is chosen. If only bad runtimes exist, nothing is found. With the modern search off, the first runtime is still taken and no library handle is set.